A keyed (transparent) stretch draw goes wrong when the source rectangle is given upside down, from its bottom row up. The cell should then draw every pixel exactly as the plain reference stretch does. Flipped cells in battle animation depend on that.

StretchDraw with a transparent sheet asks the pixel cache for per-row spans through RowSpans. It clamps Left and Top to zero, caps Right at the sheet width, and uses the spans to visit only the columns between the first and last non-zero pixel of each row. That depends on the draw walking source rows and columns in order from Top and Left. With a reversed rectangle, such as Top 95 and Bottom -1, the row range the spans are built over no longer matches the rows the draw actually visits. Pixels can then be skipped or read through the wrong span. sw and sh are probably the signed source width and height, so they are not positive for a flipped axis.

The simplest fix is to build spans only when sw and sh are both positive. Every other case falls back to the full per-pixel path, which already handles any orientation. Making the span lookup direction-aware would cost more code for a rare case. The test should add an upside-down case to the keyed stretch comparison and check it against ReferenceStretch.